Loading a profile file leaves an out-of-range brightness or speed level on a table lighting effect exactly as stored. The keyboard only takes levels 1 to 5, and the lighting page shows them as such. Damaged values should be pulled back into that range when the profile is sanitised.

SanitiseProfile already resets an effect index outside 0..16, a colour group outside 0..4 and a colour index outside 0..6 to 0, and reports whether it changed anything. The two levels in each LedModeSetting, level1 and level2, go through untouched, so a bad file can pass a level of 0, a huge value or a wrapped -1 on to the keyboard and the lighting page. Resetting a level to 0 like the indices are reset makes no sense, because 0 is itself invalid. So I clamp to 1..5 instead, using named kMinLevel and kMaxLevel constants in the header. I apply this only to the kEffectCount table effects.

The fields are unsigned. A damaged -1 would read as about four billion and clamp to 5, but it belongs at the bottom. So I read the stored value as a signed 32-bit number, widen it to 64 bits and clamp that. The changed flag must turn true only when a value actually moves. The header comment needs updating to describe this.

Tests should show that 0 becomes 1, that 0xFFFFFFFF becomes 1, that 6 and large values up to 0x7FFFFFFF become 5, and that levels already in 1..5 are left alone with the function returning false.